Hosts loading the LV2 plugin find no presets today, so the factory sounds, which the standalone app and the renderer know by name, are missing from a host's preset list. The bundle should list every factory sound as a preset that a host can find through the manifest and restore. A test should prove that each preset, restored the way a host restores it, plays the same frames bit for bit as the renderer playing that sound. It should check this at more than one sample rate.

The test host file can create an instance, feed it MIDI and run it, but it cannot see presets. A plugin test that wants to treat the bundle the way a real host does needs a way to find every pset:Preset related to the plugin and read back its port values. The bundle writer is about to emit presets.ttl and a manifest that names it. I want a helper, loadPresets, that goes through lilv itself rather than parsing the Turtle I wrote. That way the test covers the manifest linkage, the literal escaping and the value formatting along with the sound data.

I ask the plugin for resources related to the presets class and load each one with lilv_world_load_resource. Then I build a LilvState with the URID map the host already provides and collect the values through lilv_state_emit_port_values. This is the path a host takes to restore a preset, so the symbol and value pairs are what a host would apply. Any value that is not an atom Float of size four throws, because every control port here takes a float and anything else means the writer got it wrong. A state that fails to load also throws, with the URI in the message. A missing label becomes an empty string, and the test will then fail to find the sound by name. The callback cannot capture, so a small Target struct carries the preset and the float URID through the void pointer. The state, the node list and the class node are all freed.

The sound test should check three things. The number of presets must equal the number of factory sounds, and each label must resolve to a sound. Each preset must set kControlCount controls. An instance built from those controls must match renderOffline with --sound at 8000 and 48000 Hz up to the phrase length.